Several places look up a register-map row by its address, and each one writes its own copy of the search: BusWatch twice, plus the bus panel, the driver-role code, the identity check and the parameter compare. The copies can drift apart, even though a map may list the same address on more than one line. Every lookup should follow one shared rule for finding an address's lines, so they all agree.

Today BusWatch::readNext and BusWatch::store each run std::find_if over rows. The test is that a row has addressValid set and its address equals the wanted address. The first such row wins, and if there is none the register is skipped. The same loop exists as rowAt in the bus panel and in driverroles. parametercompare uses its own QMultiHash of rows by address. I want one helper in registermap/addressrules.h, linesAt, that returns the lines for an address in map order. Each caller that only needs one row takes .value(0), which yields nullptr when nothing matches. That keeps the old "first matching row, or none" meaning as long as linesAt keeps map order and skips invalid addresses. That is worth checking when I write it. parametercompare walks every line, which a list serves directly, so the private hash can go.

The change in BusWatch is local: the pointer replaces the iterator, and the null check replaces the end check. The guard in store on outcome.values.size() against wordCount stays as it is. One edge case is the bus panel, whose alarmAddress is an int and can be negative. It has to be checked before casting to quint16, or it would wrap. A test should pin down that a duplicated address yields its first valid line, that invalid rows never match, and that a missing address gives null.